The question form in the main view can't be driven from the keyboard properly. Pressing Return in the question-number box commits an answer to the question shown instead of jumping to the typed number. There are no shortcut keys for picking an answer or moving between questions. When the window first opens, its size doesn't fit the form. Keyboard users need all three to work.

Right now the CQuilloView constructor only hands QuilloFormTemplate() to CFormView and sets up no keys. So Return in IDC_NUMBER falls through to whatever default handling commits an answer. I want Return there to press IDC_GO instead. That only works if Go can take focus, so the template entry for Go needs the tab-stop style. The view also needs its own answer keys: Alt+A to Alt+D pick an answer, and Alt+N and Alt+P move forward and back. I'll declare a private InstallAnswerKeys and call it from the constructor, using the per-window Keys() object that CWnd now builds along with the controls.

For sizing, OnInitialUpdate currently just calls the base, runs the filtered pool and starts the test. After the base pushes the data, I'll ask the parent frame to RecalcLayout so the bars and view are placed. Then I'll call ResizeParentToFit(true), which only shrinks and leaves maximized or minimized frames alone. The frame can be null, so that needs a check. Tests should check that Return in the number edit triggers Go without committing an answer, that each Alt key works, and that the frame shrinks but never grows.